The slow dive always runs at one fixed pace, and its notice only says "Slow dive: F5 to stop". Viewers want to speed it up or slow it down with + and -, with the notice showing the current pace (in metres in the measured waters) while the dive runs.

Today `showDiveNotice` hands `setNotice` a fixed string whenever `diveActive()` is true, and `handleKeyDown` has no branch for + or -. I add a +/- branch that calls `changeDivePace` with 1 or -1. If a dive is running, it calls `showDiveNotice` again so the new pace shows at once. When no dive runs, the pace still changes but the notice is left alone, which matches how arrow keys behave without a dive. The notice text comes from `diveNotice(measuredModel(colourModel))`, so measured waters get "m". I pass `.c_str()` of a temporary string, so I need to check that `setNotice` copies the text rather than keeping the pointer.

The pace has to clamp at both ends. The tests expect 18 a minute by default, 24 m after one +, and 6 m after many presses of -. The dive's depth function probably needs to take the pace, and perhaps the direction, so changing speed mid-dive does not make the depth jump. The help rows and the end-to-end test, which presses keypad + six times, need a look as well.